The plot window has no way to tell which component curves of the selected quantity are switched on. It cannot know whether the ship-fixed point motion histories for the current record are already computed. It also cannot remember the list of plottable records of an IRF file with their names. These should be kept across redraws, so users can toggle individual curves and pick IRF records without stale or recomputed data.

PlotState holds the selected quantity (iqnt), its component count (ncomp) and the selected component (icomp, 0 meaning all). It has no per-component record of which curves are drawn. I'm adding curve_on as a vector<bool> sized by component rather than a fixed array, because ncomp varies with the quantity. That means whoever changes iqnt or ncomp probably has to resize and reset it, and that code still needs a look. A test should check that curve_on matches ncomp after a quantity change.

Alongside point_motion_option I'm adding point_motion_valid, which defaults to false, so the point histories are recomputed only when the record changes. Anything that switches records or alters point_xyz should clear it.

The IRF record list (count, a block index per record where negative means the Froude-Krylov part, and a 50-character name) becomes its own struct, IrfRecordNames. It gets a function-local static accessor in the same style as the other state singletons, because it belongs to the file rather than to the plot. That needs the string and vector includes. A test should pin down that count, index and names stay the same length.